Message boxes always make their first button the one Enter presses. For questions where the first answer is the risky one, such as a Yes/No or Yes/No/Cancel question about overwriting, a quick Enter press picks it without the user meaning to. Callers should be able to choose which button Enter presses, for example No. Boxes that don't ask for this should behave exactly as they do now.

Right now QtPrompter::message builds a QMessageBox from the icon, the buttons and the title. It sets the text and, for a plain OK box, makes Ok the escape button. It never sets a default button, so Qt's own choice wins, which here is the first button. I want an optional answer to pass all the way down: an argument on the Prompter interface that defaults to std::nullopt, and the same on ShowMessage, so every current caller compiles unchanged and keeps its current behaviour. In the Qt prompter I need to map our Answer values back onto QMessageBox::StandardButton, the reverse of fromQt. Then I call setDefaultButton only when an answer is given. If the switch falls through, the mapping returns NoButton. If a caller names a button the box doesn't have, Qt probably just ignores it, but that still needs a look.

ScriptedPrompter has to accept and record the default in its Asked record, so scripted tests can check what a caller asked for. Because the argument travels as std::optional<Answer>, the test needs a metatype declared for it. The test should press Return on the shown box and check three cases. With no default, Yes/No returns Yes. With No as the default, Yes/No returns No. With No as the default, Yes/No/Cancel also returns No.